When TMPDIR points at a folder that does not exist, starting a recording silently writes the recording file into whatever the working directory is. Instead, starting capture should fail cleanly with a clear "recording file unwritable" error. A temporary recording should never be scattered into an arbitrary location the user did not choose.

Right now startCapture builds the recorder path as QDir(QDir::tempPath()).filePath(fileName) without checking anything. When TMPDIR names a missing folder, Qt's tempPath comes back empty. QDir("") then means the current directory, so the .m4a quietly lands in the working directory. I considered falling back to some other directory, but guessing a location is exactly the problem. Failing loudly fits better, since RecordingServiceError already has a recordingFileUnwritable code that callers probably surface to the user.

So I read tempPath once into a local. I treat it as unusable if it is empty or if QFileInfo says it is not a directory, which also covers a path that exists but is a file. In that case I log a line and throw before an AudioRecorder is created. That means no generation is bumped and no device is started. The same local then feeds the file path, so the check and the use cannot disagree. A test should set TMPDIR to a nonexistent path, expect the unwritable error, and confirm no file appears in the working directory.